Every widget benchmark program repeats the same startup in its own main. It sets TZ when empty so glibc stops rereading the zone file on each local-time conversion. It forces the offscreen Qt platform, builds a QApplication, turns off animations, initializes the UI kit and runs Google Benchmark. The copies have already drifted: ordering, argument checks and teardown differ between files. I want one shared startup that all widget benchmarks use, so timings are taken under identical conditions.

This dashboard benchmark's main sets TZ to Europe/Rome if it is empty, then calls tzset. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and calls uikit::setAnimationsEnabled(false). It then runs uikit::initialize(lightTheme()) and the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sales benchmark calls tzset after setting the platform and rejects unrecognized arguments, while this one does neither. The dialog benchmark calls uikit::initialize() with no theme. So the copies differ in small ways and cannot be trusted to match. I'll move the environment setup, the application object, animations off and the benchmark run into a shared runWidgetBenchmarks(argc, argv, init) in bench/support/widgets_main.h. The optional callback covers the theme difference: this file passes one that initializes with lightTheme(), and the dialog benchmark passes nothing.

A plain shared function still has to handle cleanup that must run before the QApplication is destroyed. The sales benchmark resets its backend servers there. That is why I'm adding an atEnd hook rather than leaving teardown code after the call. The TZ and timezone headers, QApplication and the animations include all leave this file. I'll also look at whether other benchmark mains should switch over. A test should check that TZ and QT_QPA_PLATFORM are set only when empty. It should also check that init runs after the application exists and that atEnd callbacks run before it is destroyed.